Capture views look up an icon for every path one call at a time. On Linux each call goes back to the disk, once for the object and often a second time for its parent. With many events this costs a lot. The Platform interface should let a capture view ask for the icons of many paths at once, so that a platform able to share work, such as folder lookups, can answer more cheaply. Every answer must still be the same as the single-path call gives.

Today Platform offers only pathIconIndex, one path per call. The Linux layer answers each call from scratch with its own stat, and for a folder it often stats the parent again to tell whether the folder is a mount root. Paths in a capture often share folders, so the same folders get looked up over and over. I am adding a virtual pathIconIndexes to Platform that takes a vector of paths and returns their icon indexes in the same order. LinuxPlatform can then override it and look each shared folder up once when the paths come sorted. I put it in the base class with a default body rather than making it pure. That way the other platforms keep working without any change: they call pathIconIndex one path after the other.

The default must catch anything pathIconIndex throws and report 0, the same as a failed query. That keeps one bad path from sinking the whole batch. The result must be exactly the size of the input, keep its order, and use reserve to avoid reallocation. A test should pin down three things: an empty input, a path that throws yields 0 while later paths still get their icons, and each entry equals the single call for the same path.